Downloads that are running or queued when the program closes always come back paused on the next start. The user has to find them and press start again. There is a "resume at start" option, but it has no effect. Closing should leave such jobs queued, so that with the option on the next start carries on with them by itself and shows the now-downloading list.

A failed job cannot be started again from the Jobs menu either. It should restart like a paused one, from the bytes it already has.

Job Properties should be usable on a single selected job that is idle, so its name, parts and URL can be changed.

Today LoadUnfinishedJobs turns every record still marked StateRunning, outside the "Recely_Really" class, into StatePaused and adds a row for it. PauseAll, which probably also runs at exit, sets every running or waiting job to StatePaused. The saved state therefore carries no memory that a job was busy. Even with the resume setting read, there is nothing left to resume. Also, frmMain::Load calls frmOption::ReadSettingsAtStartup only after loading the jobs, so the jobs could not consult the options even if they wanted to.

I give LoadUnfinishedJobs a goOn flag. A record left running becomes StateWaiting when goOn is set and StatePaused otherwise. I count the jobs that end up waiting and return the count, so Load can switch the tree to the now-downloading list when something is going on. Load has to read the settings first and pass Settings.ResumeAtStart != 0. Once a job is waiting, the existing slot logic should pick it up and start it as slots allow. I still need to confirm that adding a waiting row is enough to kick the scheduler.

For exit, I add a keepQueued flag to PauseAll rather than write a separate shutdown routine. The slots must still be stopped through SetJobState, so each job is paused exactly as before and its index is recorded. Afterwards those records are set back to StateWaiting directly, without going through SetJobState, so no slot restarts. SaveCls is called at the top of PauseAll, before any job is paused. So the exit path probably still needs a save after PauseAll(true) before the program ends. I have to check that, and also the exit call site itself, which lives elsewhere.

StateError jobs: JobsMenuEnabling allows StartJob only for a paused shown job, and StartAll only for paused or waiting jobs. I extend both to include StateError. The start path itself must resume a failed job from its existing bytes, and that still needs a look.

Job Properties needs a guard and a write-back. MayEdit requires a valid job that has a row, that no RunningSlot serves, and that is neither running nor waiting. ReplaceJob re-checks that guard, copies the record in, and updates the filename, part and URL cells. It then refreshes the figures and emits RowChanged and NotifyStates. This requires the header to include JobRecord. The menu enables the item only when list 2 is active with exactly one selected job.

Tests should cover the following. LoadUnfinishedJobs(true) turns a running record into waiting and counts it. LoadUnfinishedJobs(false) turns it into paused and does not count it. Free, complete and "Recely_Really" records are skipped either way. PauseAll(true) leaves formerly running or waiting records waiting while their slots are stopped, and leaves already paused jobs paused. An errored job enables StartJob and StartAll. ReplaceJob does nothing on a running or waiting job.